When the application starts without a settings file, or with one that leaves some values out, the main window does not come up where and how a fresh window normally would. It is moved, resized and has its list pane set even though nothing in the file asks for that. Values the file does not change should leave the window alone. The window should then open where the window system places a new window, at its designed size and pane width. Applying saved settings should touch only the aspects the file actually changes.

Right now ApplyWindowSettings builds a `current` snapshot from the window's frame geometry and the list pane's width. It passes that to ReadWindowSettings as defaults and then applies every returned value unconditionally. It always calls move twice, one axis at a time, and resize twice, one dimension at a time. It always deletes and may recreate the FrameFitter, and it always calls SetListPaneWidth. Before the window is first shown, even "unchanged" values are not harmless. Moving to the current frame position overrides the window system's placement of a new window. Resizing with a frame share of 0 installs a FrameFitter that later shrinks the client area to fit. The pane width read through ListPaneWidth is probably not meaningful yet either, because the splitter has not shared out its width.

My fix is to compare each returned value with the snapshot and act only on differences. Position changes get one move to (left, top). Size changes get one resize with both frame-adjusted dimensions, plus the FrameFitter handling. That handling stays inside the size branch, since it exists only to correct a size the file requested. The pane width is set only if it differs. For the snapshot I take listPane.width() while the pane is not visible, so a missing file reproduces the designed width and causes no change. I could instead have ReadWindowSettings report which keys were present, but comparing against the defaults needs no change to its interface. The cost is that a file value equal to the current one is skipped. That is harmless, because the result would be the same.

Tests should pin down several cases. With no file, the window's position, size and pane width stay untouched and no FrameFitter child exists. A file that changes only the position moves the window without resizing it. A file that changes only the size resizes it and, before the window is shown, installs the fitter. A file with a differing pane width applies it.